The main window can translate a formula, but it cannot say whether that formula is valid in a modal system. Users should be able to pick a system, ask "¿Es válida?" under the existing keys, and read the answer. When the formula is not valid, they should see a countermodel. While a log session is open, each answer should also go into the log.

Right now the header for DADUREDUREvu holds the keypad keys, the session and steps buttons, and the sessionState_ label. The designed layout fills a fixed 650×560 window, so there is no space for the new question. I am putting the chooser, the key and the answer in their own widget, ValidityPanel, so the main window gains only one member, validity_, plus a forward declaration. That keeps the panel's logic out of an already busy class. The panel gets the current formula through a callback to keypad_.formula(), so it does not depend on the keypad's type.

The window grows by a 36-pixel row below the designed height, and the panel sits in that row. The original arrangement stays as it is. The panel handles out-of-memory and translation failures through the host. It hides the countermodel window when the formula is valid. Tests should look up VALIDA, SISTEMA and RESPUESTA by name and check three things: the answer for the chosen system, a drawn countermodel that actually refutes the formula, and a log record written while a session is open.